The index tag functions (add, find, list, drop) accept only a raw sqlite3 handle. Code that holds a connection from the OLE DB backend layer cannot manage tags without reaching under it for the handle. The tag logic also keeps its own copy of things the SQLite backend already defines: the catalogue table name, the SQL that normalises a tag's key value, lowercasing, and statement ownership. The backend's catalogue reads tags and builds order SQL on its own, so the two can drift apart. Tags should be manageable through a backend connection, with one definition of the key SQL and the catalogue name.

Today this file has its own AsciiLower and builds the normalised key expression inline in KeyExpression. A number tag becomes coalesce(CAST((expr) AS NUMERIC), 0). A text tag becomes coalesce(rtrim((expr), char(32, 9, 10, 11, 12, 13)), ''). CheckOneValue holds its probe statement in an ad hoc unique_ptr with sqlite3_finalize and reads the error through sqlite3_errmsg. Meanwhile the SQLite backend's catalogue now reads the same tag catalogue table and needs the same order SQL for each tag. If that SQL is written in two places, a tag's index could stop matching the ordering the cursor asks for.

So I move to one source. KeyExpression passes its work to oledb_backend::SqliteTagValueSql and gives a flag for whether the tag is a number. The header's kTagCatalogue points at oledb_backend::kSqliteTagCatalogue. AsciiLower becomes a using of the backend's version. The probe statement uses oledb_backend::Statement, and the refusal message uses oledb_backend::ErrorMessage. The null check, the test that the tail is blank, and the single-column check stay as they are. I could instead have the backend call into this database module. But the backend is the lower layer, and the bench helpers are also moving onto its Database and Statement owners, so the dependency should point downward.

For the connection side, I add four overloads that take an oledb_backend::Connection&. Each one unwraps it with SqliteHandle and calls the existing sqlite3* version. That keeps all the savepoint and validation logic in one place. The header forward-declares Connection, so callers that only need the sqlite3* API do not pull in the backend's connection header, though they do get sqlite_tags.h. The header comment says a connection that is not SQLite makes these throw oledb_backend::CursorError. That throw probably comes from SqliteHandle, which needs a look to confirm.

Tests should pin down that KeyExpression gives exactly the same text as before for both kinds, because existing indexes were built from it and SQLite only uses an expression index when the expression matches. They should also check that a tag added through a Connection shows up in both ListIndexTags and the backend catalogue's Tags, with an order_sql that matches KeyExpression. A refused key expression should still raise DatabaseError with the SQLite message. Passing a non-SQLite connection should throw CursorError.